The session test rig cannot model a client that is moved from a panel on its own line to a shared line. That shared line already carries status lines at power-on and sits on a different COM port. The rig always uses the fixed test port, and its panel starts with monitoring off. We need a test that the moved client re-identifies the new panel and writes using that panel's parameter codes.

Right now SessionRig always builds its simulator on kComPort, and SessionRig::Start opens the session on kComPort too. The simulated panel always begins with monitoring off, so the first thing on the line is always the answer to a request. For the line-share test I need a second, direct rig on another port, kSharedLink + 1, so it doesn't clash. I also need a way to bring up a panel whose status lines are already flowing before any request. So RigOptions gets a monitoring flag and a comPort. SimOptions passes both through to the simulator. The rig keeps its port in a const comPort member, set from the options before sim is built, and Start uses that member instead of the constant. The default stays kComPort, so existing tests keep their behaviour.

The new test writes PID values and then checks the panel's parameter 128. Writes, which builds the "028700" frames, is useful beyond the parameter-write test. So I move it out of that test's anonymous namespace into the shared rig header, next to ReadRequests. The test itself should pin down three things: the client finishes a fresh start sequence on the shared link, and the identity it reports is the dual-zone controller. The PID write should also land in the shared panel's first-zone Kp.